Rich text objects in a report show nothing when a page is previewed or printed: the stored RTF is loaded and saved, but the object is never painted. Its height also never grows with its content. Rich text should render, clipped to the object's frame, and should stretch to fit its text like other stretchable objects. It should not be split across pages.

Right now TfrRichView derives from TfrView and only handles properties and streaming. It has no drawing of its own, so the RTF content never reaches the canvas and the object cannot take part in stretching. To fix that, I'm basing it on TfrStretcheable and overriding Draw and ContentHeight. Draw follows the usual view pattern. It calls ApplyScale, then paints the background. Unless DrawMode is FirstPass, it parses RichText and lays it out over the drawn width minus twice GapX, at a 96/72 scale times ScaleX. It pushes a clip to the drawn rectangle, draws at the gap offsets, pops the clip, then calls PaintFrame and RestoreScale.

ContentHeight lays the text out at the unscaled Width minus twice (GapX + FrameGap) and adds twice (GapY + FrameGap). The result is ceiled and clamped to a sane range before converting to int32. That way an empty or pathological document cannot produce a negative or overflowing height.

I'm not writing a splitter for RTF. MinPartHeight returns the full content height and SplitRemainder returns 0, so the whole text stays in one part. The layout needs the shared 96-dpi Pango measuring context, which means exposing an accessor from the font module. Tests should check that:
- ContentHeight grows with more paragraphs.
- ContentHeight includes the gaps.
- Empty RTF yields just the gap height.
- A first pass draws no text.